The new-game action (F2, Ctrl+N, or the menu) throws away the current game at once, with no warning. F2 sits right beside F1, so one slip can wipe out a game that has built up a real score. When a game is in progress and has points, starting a new one should first ask for confirmation. The safe answer, keeping the current game, should be the default for both Return and Escape. When there is nothing to lose, a new game should still start immediately.

Today `MainWidget::perform` sends `Action::new_game` straight to `play.new_game()`, so any binding for that action resets the score and level without asking. I want a small helper that decides first. It starts the new game directly when the session is not in play (not `ready`, `playing` or `paused`) or when `play.board().score` is zero, since nothing would be lost then. Otherwise it shows a question box naming the point count. The text uses the `%n` plural form so singular and plural read correctly. The dialog has explicit "Keep playing" and "New game" buttons rather than stock Yes/No. The labels are clearer, and "Keep playing" can be both the default and the escape button, so Return or Esc keeps the game and only a deliberate choice, such as the N mnemonic, abandons it. I run the dialog inside `with_play_paused` so the game does not tick while the box is open. The decision is read as soon as the dialog has closed, and only once play is restored do I call `play.new_game()`.

This needs `QPushButton` included and the helper declared among the private methods in the header. The box gets an object name for tests. The existing view test has to change. It should check that F2 with 30 points, answered with Return, leaves the score at 30 and the level at 1. The later Ctrl+N, after pausing with P, must now be answered with N before the reset to score 0 and level 0 still happens.